When a project is loaded over a previous one and the new file lists fewer corners, cross-sections or fillet elements than the old one did, the table rows past the new count still show the old project's numbers. The window always shows at least three corners or elements, so these stale values appear as if they belonged to the new file. Rows beyond the file's count should come up empty (zero).

The readers fill each array only up to the count they read. Everything past that is left as it was: `TeilflaechenLesen` fills Profil, b, h and zS only up to n, `PolygonLesen` fills y and z only up to n, and `AusrundungLesen` fills r, alfa, l and beta only up to nE. Because `Projektzustand` is reused, those higher rows still hold the previous project. The polygon reader also always writes the closing copy of point 1 at n+1. With a single point, that puts the copy in row 2, which the window shows as a real corner. So I clear every affected array to zero from count+1 to the end before reading, clamped to the array size so a count of 200 is still fine. I also write the closing copy only when n is at least 3. Below three points the closing row is a visible table row and should stay empty. I clear per array instead of resetting the whole state, because the header fields and beta[0] are read right before and must survive.

The test fills every array with 7 and then loads three files. A one-point polygon must leave y[1] at 5 and every y and z row from 2 through 201 at zero, which covers the suppressed closing copy. A type T file with no parts must zero row 1 and row 200. An A file with one element must keep beta[0] at -90 and l[1] at 10, and zero the rows after them.